The hostile save-payload generator reaches limits only by chance. It starts from a plausible record and changes a varying share of its fields, from a few to most of them. Edge values are mixed in with random ones, so a given field the game reads may rarely, if ever, sit at INT32_MAX, INT32_MIN or a value beside them. I want a regular kind of payload in which each field the game actually reads is independently set to an int32 or byte limit. It should make up a fixed, large share of the cases and be reproducible from the seed, so overflow and sign bugs in the loaders are exercised on purpose.

Today the generator knows three shapes. `pickShape` rolls `below(8)`, giving Scattered on 0–4, Uniform on 5–6 and Noise on 7. Scattered changes one field in 2, 16, 256 or 4096, using values from `kEdgeWords` or `kEdgeBytes` or random ones. None of the shapes knows where the real fields are, so the odds of an individual read field landing on a limit are low and vary from case to case. For fields like volumes, action choices or slot indices, those limit values are exactly where a clamp or bounds check is likely to be missing.

I'll add a Limits shape driven by a caller-supplied list of the fields the game reads. A `Fields` entry has an offset, a size, a width of 4 for int32 words or 1 for bytes, and a `oneIn` chance defaulting to 1. I considered reusing `kEdgeWords`. But that table carries many values besides the limits, and I want this shape concentrated on the extremes. So I'll use a tighter `kLimitWords` set (INT32_MIN, INT32_MIN+1, -1, 0, INT32_MAX-1, INT32_MAX) and `kLimitBytes` (0, 1, 0x7F, 0x80, 0xFF). The `oneIn` knob exists because large arrays such as unit or item tables would otherwise be entirely at limits at once. A record like that fails early and uninterestingly, hiding bugs further in. The caller can thin those arrays out by giving them a higher `oneIn`.

I'm replacing the random shape roll with a static `shapeFor(n)`. Even n gives Limits. Odd n cycles through Scattered, Uniform, Scattered, Noise. Making the mix deterministic in n means a failing case's shape follows from its index and doesn't consume rng draws. I won't keep `pickShape` as well, since the caller moves to counting payloads.

There are edge cases. A field list could run past the record, so the end is clamped to `size`. The loop steps by width only while `at + width <= end`, so a trailing partial word is skipped rather than overrunning. Offsets come from `offsetof` or, for the read flags, the constant 1, so they are inside the record. However, `make` must leave byte 0, the `invalid` flag, alone. Limits only writes the listed fields, so I must keep byte 0 off every list. The read-flags list, for example, should start at offset 1. `make` now takes the field list, so every call site has to pass one. The payload-building code in the test needs per-record lists for the system save, the read flags and the game state. It also needs a payload counter seeded from the case seed. I also need `<algorithm>` for `std::min` and `<iterator>` for `std::size`. The Limits case depends on `putWord`, which is already used elsewhere in the file, so I expect it to exist; that needs a quick check.

Tests should pin down several things. `shapeFor` returns Limits for every even n and the four-step cycle for odd n. A Limits payload with `oneIn` 1 puts every listed word or byte at one of the limit values, and leaves unlisted bytes equal to the plausible record. The same seed reproduces the same bytes. A field reaching past `size` writes nothing beyond the record.